The CSV writer only quotes a field when its content requires it, so a caller cannot ask for a particular field to always come out in quotes. Callers need to mark chosen fields as always quoted, while existing exports keep their current output.

Today `write` walks the records with a range-for loop and passes each field through `quoteField`. That function quotes only where the content needs it, so whether a field is quoted depends entirely on its text and the separator. There is no way to say "this cell, always quoted". I will add an optional `std::function<bool(qsizetype, qsizetype)>` that takes the record index and the field index. It defaults to empty in the header, so current callers compile and behave exactly as before. A callback fits better than a fixed set of columns because the caller may want to decide per record. To pass the record index, the loop has to count records.

If `quoteField` has already quoted a field, I must not wrap it again. I detect that by a leading `"`. This relies on `quoteField` probably quoting any field that contains a quote, so an unquoted result never starts with one; that still needs a look. A field that needs no quoting holds no quotes, so wrapping it bare is valid CSV. The one-empty-field record is written quoted already, ahead of the field loop. Tests should check four things:
- a forced field comes out quoted;
- unforced fields stay as they were;
- an already-quoted field is not doubled;
- the output reads back to the same records.